The benchmark's global allocation hooks charge every benchmark for byte accounting. Each operator new and operator delete calls malloc_usable_size and does an atomic add or subtract on the live-byte counter, even in the speed benchmarks that never read it. As a result the ingest and storage timings partly measure the instrumentation rather than the allocator and the code under test. The speed figures should reflect real allocation cost. The bytes-per-stored-message measurement must still report accurate live-byte growth across the reduce loop.

Right now operator new always adds malloc_usable_size(p) to g_live_bytes, and operator delete always subtracts it. That happens in every benchmark, but only BM_BytesPerStoredMessage reads the counter, taking a before value and an after value around its reduce_message loop. The speed benchmarks therefore pay for a function call and an atomic on each allocation. That overhead is probably large relative to what is being optimised elsewhere, such as the fold table and the hinted map inserts in store_message. I want a switch so that counting only happens when the memory benchmark asks for it.

My plan is a std::atomic<bool> g_counting, off by default. Both hooks load it relaxed and skip all accounting while it is false. The memory benchmark sets it true just before reading the before value and clears it right after reading the after value. A relaxed load is a single cheap read on the hot path, far cheaper than the call plus the read-modify-write it replaces. Switching operator new to a separate counting allocator would be heavier and is not needed.

There is one edge case. If a block is allocated while counting is off and freed while it is on, the counter is decremented without ever having been incremented. The reverse mismatch can happen too. Inside the window, blocks that existed before it (the model from joined_model, the parsed lines) might be freed during the reduce, and that would skew the delta. So g_live_bytes is only meaningful as the difference between after and before, never as an absolute value. It also matters that the window is placed after the model is built, so that construction is not counted. A test should pin down that the reported bytes per message stay plausible and positive, and that the speed benchmarks allocate without touching the counter.